The drag hint that appears over the board sometimes shows its message badly. The text can break into lines differently from the way the box was sized for it, so a line goes missing or is cut short, and the last glyphs of a line can be shaved off at the right edge. The hint should always show exactly the lines its box was sized for, with every character fully visible, so that users can read the whole message while dragging.

Right now the text is broken into lines twice. `contentSize` calls `wrappedLines` with a width derived from `maxWidth`, measures the widest resulting line, and sizes the box to fit it. `paintEvent` then calls `wrappedLines` again, this time with a width derived from the painted box, which is `box.toRect()` shrunk by the padding, minus the icon and spacing. That second width is roughly the widest line rather than the original limit. Rounding in `toRect()` or glyph measurement can make it a pixel short, so the second pass can break at different places or produce a different number of lines than the height was computed for, limited by `hintMaxLines`. On top of that, each line is drawn into a rectangle exactly `textWidth` wide, and `drawText` clips to that rectangle, so a line that overhangs by a fraction of a pixel loses part of its last glyph.

The simplest fix is to break the text once, in `contentSize`, store the result in a `m_lines` member, and have `paintEvent` draw those lines unchanged. That means `contentSize` can no longer be const, so the header declaration changes too. I could try to make the second wrap width match the first exactly, but rounding makes that fragile. Reusing the measured lines removes the mismatch entirely. I'll also pass `Qt::TextDontClip`, so a line that overhangs its rectangle slightly still draws in full; the padding leaves room for it.

The new risk is stale or empty `m_lines`. If anything paints before `contentSize` runs, or changes `m_text` or the font without calling it again, the hint draws old lines or none. I still need to check every caller that sets text or shows the hint. A test should check that the painted lines match the sized lines when the widest line exactly fills the available width, and that the final glyph is not clipped.